Saving a profile can overwrite the signed-in student's session with details that are not theirs. Today, any reply that carries a user record is written into the session. That includes refused updates, whose "status" is not 200. It also includes records that belong to another student, and the session's user_id can even be replaced by the id in the reply. The session should change only when the service accepts the update and the returned record is the signed-in student's own. The user_id must never be taken from the reply. Any other reply should leave the session exactly as it was.

Right now the completion handler in updateProfile writes into the box whenever a box exists and the reply has a record object in "result". It copies username, fullname, level_id, email and mobile_number. It also replaces user_id whenever AppNetwork::studentId can read the record's "id". It never looks at "status". So a 401 or 500 reply that carries a record still rewrites the session. A 200 reply that carries student 102's record turns the signed-in 101 session into 102's.

I'll work out whose form this is before sending. The first choice is the student id from the box's "user_id". If that can't be read, I use the userId argument. The lambda captures this value. In the handler, the box is written only if the status is a number equal to 200. A refused reply then falls through unchanged and still leaves judging "status" to the caller, as before. An accepted reply is written only when the record's "id" parses through studentId and equals the captured student. I compare parsed ids so that "101" given as text still matches 101. If the id is missing, unusable, or belongs to someone else, I log a warning that includes a short plainText excerpt of the id, or "absent". Then I fail with unreadableReply(), because an accepted reply about the wrong student cannot be trusted. The write of user_id goes away entirely. The session's id is never taken from this reply.

One edge case: with no box, nothing is written anyway, and the check only runs inside the box branch. Another: if neither source gives a usable student id, every accepted record is refused, because no recordId can equal a nullopt student. Callers that relied on the reply setting user_id probably need a look. The existing picture-upload test has to put user_id 101 in the box before the call.

The test should preload a full session for student 101, then reply with a record that differs in every field. It should cover refused replies with another student's record and with the student's own record, both leaving the session intact with no error. It should cover accepted replies with 102, with "102" as text, and with no id, each giving the unreadable error plus the warning and no writes. Finally, it should cover an accepted reply with "101" as text, which writes the fields while user_id stays 101.